The batch tool sizes its defaults from the whole machine. The default job count is the number of hardware threads, and the default memory budget is a quarter of physical RAM. Inside a container or a CPU-restricted process, it starts more renders than it can run and plans for memory it cannot have. The defaults should follow the cores the process may actually use and any control-group CPU quota or memory limit. The help text should also describe how runs behave now: colliding outputs keep the source extension in their names, an output that would replace an input fails, and a run that finds no picture fails.

The option parser computes two defaults from the raw machine. `DefaultMemoryBudget` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` and takes a quarter of that. It falls back to 1 GiB when either call answers zero or less. The job count is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0, and to at most `MaxJobs`. Neither value looks at CPU affinity, a cgroup CPU quota or a cgroup memory limit. In a container with a two-CPU quota on a 64-core host, it would start many renders that throttle each other. With a memory limit far below host RAM, the memory budget would let decoded pictures outgrow the limit and get the process killed, when a smaller budget would make large pictures wait or fail cleanly.

I want one place that answers "how much of this machine may I use" for both questions, not two more inline syscall sequences in the options file. So I'm putting `UsableCores` and `UsableMemory` in a toolkit header, `toolkit/machine_share.h`. They cover affinity, the quota rounded up, and the smaller of RAM and the cgroup limit. The options file then loses its `<unistd.h>` and `<thread>` includes. The thread pool's private `ThreadsAvailable` helper returns 1 in `RFL_SINGLE_THREADED` builds and otherwise the hardware count. It overlaps with this, so it goes away, and its comment points at `UsableCores`. The batch parser never went through that helper, so a single-threaded build could default to several jobs. Using the shared function fixes that mismatch too.

There are edge cases. `UsableCores` must never return 0, because I drop the `std::max(1u, …)` clamp and keep only the `MaxJobs` bound. The `--jobs` check still requires 1..MaxJobs, so a zero default would be an invalid default. A fractional quota such as 1.5 CPUs should round up to 2, as the help now says, and never round down to zero. `UsableMemory` returns 0 when nothing can be learned. The caller keeps the 1 GiB fallback for that case and otherwise takes a quarter. Probably the cgroup reader should treat "max" or an unlimited value as no limit, not as a huge number, and it still needs a look for cgroup v1 and v2 layouts.

The help text has to follow the behaviour that other parts of this release change. The planner now keeps source extensions when two pictures would write the same output (IMG_1.heic.png, IMG_1.jpg.png). A picture whose output would be one of the run's inputs fails on its own, not as a usage error. A run that finds no picture at all reports "no picture found (N skipped)" and exits 1. So the description gains the extension-keeping rule, and the exit-status footer gets the no-picture case under 1. Status 2 now names only outputs that still collide with extensions kept, and `-o` naming an input. The `-j` and `--memory` help strings get the control-group wording.

The CLI tests change with this. The old usage-error case of a.JPG against a.bmp no longer collides. The replacement collision is b.bmp in two folders, which would both write b.bmp.png. The "which is an input picture" case moves to `-o` naming its own input.

For tests of this file, I'd pin down the default job count: within 1..MaxJobs and equal to `min(MaxJobs, UsableCores())`. The memory default should be a quarter of `UsableMemory` or 1 GiB when that is 0. The helpers themselves are better tested in the toolkit, against fake cgroup files if they can be injected. The `--help` output check should keep passing with the new text.